In the start-up settings window, typing a path in a text field only keeps the first character. After that keystroke the focus jumps to the close button, so the next keys go nowhere and the user must click back into the field after every character. Typing should keep the focus where the user is working.

At present the constructor calls applyTabOrder, which queues a zero-delay singleShot that gives pushButton_3, the close button, the focus. It then builds the tab chain. buttonchange also calls applyTabOrder, after setApplyEnabled(true), and it probably runs on every edit of lineEdit. So the first keystroke enables Apply and then, once the event loop turns, steals the focus for the close button. The initial focus on close is wanted when the window opens. It is wrong on every later change. I'll give applyTabOrder a focusClose parameter: true from the constructor, false from buttonchange. That keeps the tab chain rebuild and stops only the focus move, which changes less than splitting the function in two. I'll update the header declaration and add a comment there.

The test shows the window and waits so the queued focus lands. It checks that pushButton_3 has the focus, focuses lineEdit, types 'a', and waits again. It then sends 'b' to whatever widget has the focus. It expects the text "ab" and an enabled pushButton.